The "Verktyg" commands ("Optimerad garanti", "Garantianalys", "Rätta rader", "Spara för inlämning", and "Behåll de N bästa") take their rows by reading back the row list's text every time. Rows a tool or the generator produced are shown as text and then parsed again. Rows should come from what the program already holds. The text should be read only when the player has edited the list by hand. Rows a tool makes should be recorded along with how they were made, not just shown.

Today ToolHost gives each command rowListText, a string_view of Memo1's text, and the commands run it through ReadCouponText or ReadValueRows. showRows takes coupon text and a row count, so the tool itself renders CouponText and the window just sets Memo1 and Label18. Nothing outside the widget remembers which rows are current or where they came from. The window now owns a Session that holds the state, the document and the current rows with their origin, and it marks the rows edited on a hand edit. So the host should ask the session. I'll make rows a callback returning a ReadResult. On the window side it calls session_.CurrentRows with a lambda giving Memo1->Text(), so the text is read back lazily and only after an edit. Keeping it a ReadResult means PrepareAnalysis, RowsToCheck and PrepareHandIn keep their refusal paths unchanged.

showRows becomes a RowSet plus a short "how" string, routed through the window's ShowRows with kTool, so the tool no longer formats text. The value code needs a ValueRowsOf that takes an already-read result. The callback form also removes the old dangling risk of rowListText after showRows. Tests should pin two things. First, a tool after generation uses the session's rows without reparsing. Second, after a hand edit the edited text is what the tool reads, and a bad edit still gives the strict reader's refusal.